In the bootstrap correlation step, each resample holds the process-wide lock while it builds its drawn and never-drawn lists. Threads therefore serialize on work that does not touch the shared generator. Only the generator draws should be under the lock. Seeded single-thread runs must still reproduce exactly.

Today resample() runs entirely inside the caller's omp critical section. It zeroes counts_, calls rng.indexBelow once per draw (all cases, then all controls, or nSource draws for a population study), and then walks the source to fill sample and notSelected. Only the indexBelow calls touch the shared rng. I plan to split this into drawIndexes and buildLists. drawIndexes copies the raw words into words_, using rng.words for nCases+nControls or nSource words. buildLists, via drawCounts, reduces those words to positions through an indexReducer after the lock is released. That reduction has to match indexBelow exactly, or seeded output changes, and I still need to check that. I keep resample() as the two calls in sequence. Storing raw words is better than storing indexes because the lock then covers only the generator.

I also add drawCounts so a caller can skip building the lists. The correlation step can use it to go straight to dose cells when every estimate comes from the in-process logistic fit without covariates. Edge cases are zero cases, zero controls and nSource of zero. A level-2 source with repeated entries goes through caseIndex and controlIndex. A test should run several threads that draw under the lock and build lists outside it, then check that each list equals a recompute from a snapshot of the generator taken before that thread's draws.